Typing figures into the estimate sheet the way a Japanese user does goes wrong. Full-width digits from the input method are not reliably read as numbers. A quantity or price large enough to push a line's amount, or a total, past what its column holds can wrap into a negative figure instead of being refused. The lease rate boxes have similar gaps. What's wanted: full-width forms read as half-width everywhere on the sheet. Anything a cell or box cannot hold is refused with a warning that names it, the previous value stays, and no figure changes. Wrong amounts on an estimate reach the customer.

The sheet's grid takes a quantity in column 2, a price in column 4, a standard price in column 6 and a cost in column 7. Column 5 shows the line's amount, and the total appears in txtGokei. The existing tests use a `type` helper on the sheet that sets cells directly. That skips the path a real user goes through: a keystroke opens the cell editor, text arrives as the input method composes it, and the commit happens on leaving. The wrapped-negative amount and the ignored full-width digits live on that path, so tests that set cell text cannot catch them. I will drive the cells with `typeIntoCell` and the boxes with `typeAsUser` from the shared grid-typing helpers, which the customer editor's tests also use for full-width input.

Every check has to bound the product, not just the operand. A price of 999999999 is within its own column range, but with a quantity of 999999 the amount falls outside -99,999,999,999～99,999,999,999. The warning should say which cell was typed and which figure would overflow: "単価には、金額が…" when the price is typed after the quantity, and "数量には、金額が…" when the quantity comes after the price. The same bound applies to the sum over lines. With 60 × 999999999 already on one line, a second such line must be refused with "単価には、金額総合計が…", leaving the total at 59,999,999,940. Cost has its own total ("原価には、原価合計が…"). The standard total has the wider bound ±999,999,999,999. To confirm a line just under the limit is taken, 99999 × 999999 = 99,998,900,001 must still be taken.

On a refusal, the cell has to keep the text it had before typing, and neither the line's amount nor the total may move. That is why each case records the cell's text before typing, and each refused case compares it afterwards. It also compares column 5 of the typed row and txtGokei. The presenter must see exactly the expected warning and no other, so pending() has to be zero afterwards.

The simpler per-cell refusals belong in the same table. A third decimal place in a quantity gives "数量には小数点以下2桁までの数値を入力してください。". That only holds under Small_Number 2, which a new database has, so the comment notes it. A 17-digit price is refused with the price's range message. "200円" gets the plain "単価には数値を入力してください。". "１２" typed as a quantity against a price of 1500 must come out as 18,000.

For the lease rates, I select lease option 2 and set quantity 1 and price 1231000. A display rate of "１．５" should then read as 1.500 and give a fee of 18,500. A fifth decimal place, as in "1.23456", is refused with the four-place message, and the box goes back to 1.500 with the fee unchanged. The contract rate box bounds at 0～999.9999: 1000 is refused and the box returns to its prior, empty text, while 999.9999 itself is accepted. Each rate is typed with the box focused and its text selected, then committed with Return, since that is how a user enters it.

On the production side, the sheet's cell commit and the rate boxes probably each need to normalise full-width text and to check the would-be line amount and totals before writing anything. I still need to confirm where the sheet computes those figures, so that the check and the computation use the same arithmetic.